For several opcodes, the GSU instruction tests check only the plain and ALT1 forms. The ALT2 and ALT3 forms are not checked, yet on these opcodes they simply repeat the plain or ALT1 behaviour. This covers the load/store pairs, SM/LM, ASR/DIV2, FMULT/LMULT, JMP/LJMP, COLOR/CMODE and PLOT/RPIX. A game that puts a redundant ALT2 or ALT3 prefix in front of one of these could run differently from hardware, and nothing would catch it. I want tests that pin down that each of these forms behaves exactly like its plain or ALT1 counterpart.

The instruction test file has a table returned by `cases()`. Each entry gives a name, starting registers, an initial flag word, a byte sequence, the expected registers, a flag mask and the expected flags. The table already covers the ordinary forms of loads, stores, shifts, multiplies and jumps, and it ends with the LOOP cases. The `ColorAndCmode` test checks `colr` and `por` after the usual COLOR and CMODE encodings. None of this sends an ALT2 ($3E) or ALT3 ($3F) prefix into these opcodes. Whether the decoder folds those prefixes correctly here is therefore unverified, and it still needs a check against the dispatch code.

Most of the new cases fit the existing table, so I'll add them there rather than write separate fixtures. Each case should make the wrong decode visible in the registers. ASR and DIV2 differ on 0xFFFF: ASR leaves 0xFFFF, while DIV2 gives 0. FMULT and LMULT on 0x1234 × 0x5678 give the same R0, but only LMULT writes the low product into R4. I'll expect 0 in R4 for the ALT2 case and 0x0060 for the ALT3 case. For the memory ops, I store a word with ALT2 STW to the address in R1, then read it back in two ways. ALT3 LDB into R3 should give only the low byte, and ALT2 LDW into R4 should give the full word. A separate ALT3 STB case confirms that only one byte is written. For $Fx, I store with ALT2 SM and load with ALT3 LM.

The jumps need care because of the pipeline. The byte after the jump still executes, so every jump case has an INC R1 in the delay slot, a skipped INC R2 and an INC R3 at the target. The expected registers, R1=1, R2=0 and R3=1, check the slot and the target together. For LJMP I keep the bank register R8 at 0 and the target 0x8010 in R0. That keeps the code in bank 0 and avoids ROM set-up for other banks, at the cost of padding the bytes out to the target address.

COLOR and CMODE change `colr` and `por` rather than registers, so they don't fit the table. I'll extend `ColorAndCmode` instead: reset, then run WITH R3, ALT2, $4E and FROM R4, ALT3, $4E. Then I expect `colr` to be 0x42 and `por` to be 0x09. PLOT and RPIX depend on the plot fixture, so they belong in the Plot tests. There I'll set the alt bits in `sfr` directly, run $4C, and check that PLOT advances R1 while RPIX leaves R1 alone and returns the pixel in the destination register.

The flag masks on all the new table cases stay at 0. These tests are about decode, not flags. Mixing in flag checks would make a failure harder to read.